DICOM files that use Float Pixel Data or the other float and long binary value representations (OF, OD, OL, OV) fail to parse when explicit VR is used. Their element lengths are misread, so these deeper-sample images cannot be opened in calibrated units.

Today hasLongLength treats only OB, UN, OW and SQ as carrying two reserved bytes followed by a 32-bit length. In explicit VR an OF element such as Float Pixel Data (7FE0,0008) has the same layout. The parser probably reads the reserved zero bytes as a 16-bit length and so loses its place in the stream. OD, OL and OV share that layout. The fix is to recognise all eight names as long-length VRs. I'll keep them in a small constexpr array of string_views and use std::find, which reads better than a growing chain of comparisons. That needs the array and algorithm headers included, which I still have to check.

A test should build an explicit little endian file whose pixel element is OF with float samples and check that the image opens with the expected min and max. It should also check that OW-packed 32-bit dose samples scaled by Dose Grid Scaling open in Gy. The short-length VR list and the float-to-16-bit decoding belong elsewhere and still need a look.